The print tests, like several other test sources, do not follow the project's formatting style. Includes sit in hand-made groups: the harness headers are on top, and the gtest header is wedged among the Qt ones. Some lines run past the line-length limit, trailing comments are misaligned, one-statement blocks are spread over three lines, and a stray double blank line remains. Running the formatter over these files rewrites them, so any real edit arrives buried in unrelated noise. The files should match the style exactly, and the tests should behave the same.

Right now the print test file opens with "tests/Harness.h" and "tests/PrintHarness.h" in a block of their own. A blank line follows, and then the framework and editor headers. In the angle-bracket section, <gtest/gtest.h> sits at the end of the Qt block, apart from the system headers <pwd.h>, <sys/stat.h> and <unistd.h>. The formatter sorts quoted includes alphabetically within a single group. So the harness headers belong between "framework/Window.h" and "windows/editor/Window2.h". The gtest header belongs in the last group with the other slash-or-.h system headers, after the standard <algorithm> and <functional> block. I am following the grouping the formatter produces rather than keeping the harness-first convention by hand. A hand-kept exception would just be undone on the next format run.

The rest is layout. A few statements run past the line-length limit. These are the PrintAnswer construction in the unwritable-file test, the long concatenation in the last-page-first test, and the two EXPECT_EQ calls whose expected QStringList carries a long message. They wrap at the formatter's break points. The two one-statement if blocks work the other way. The geteuid() == 0 check and the c.printer == "Held" check fit on one line, so they collapse onto it, braces kept. The trailing "// empty: none" comment on the box member gets padded to line up with the comment on after. The extra blank line before the closing namespace comment goes away.

What needs care is that none of this changes meaning. In the wrapped error messages I have to keep every piece of string text and every + in order. Neither "Could not print to the file" nor the temporary-folder message may gain or lose a character, least of all the double spaces before "Nothing was printed." A wrap only moves where the line breaks between operands. It never splits inside a literal, so the concatenated QString comes out identical. For the include reordering, the harness headers must not rely on being included first. They now come after framework/Runtime.h and framework/Window.h, which is probably fine because each header should already be self-contained. Still, the build will confirm it. Moving gtest after <functional> is harmless.

Other test sources have the same drift and get the same treatment. That covers the version and update-check tests, the editor end-to-end tests and the long-word wrapping tests. In each one the harness include joins the sorted quoted group, and gtest moves to the trailing system group. Over-long initialisers and lambdas are rewrapped there too. In one of them, a UTF-8 literal written as two adjacent literals splits across lines. Adjacent literals concatenate at compile time, so the bytes stay the same. The aligned trailing comments in the manifest case table get realigned to the new widest entry.

I will not reshape anything by hand beyond what the formatter wants. Rewrapping the cases tables more readably or changing include conventions would be a separate decision. Mixing that in would defeat the point, which is a tree where reformatting is a no-op.

No new test is needed, because behaviour must not move. What has to hold is that the test suite still compiles and every existing print, editor, update and wrapping test passes as before. Running the formatter over these files again should leave them unchanged. That is the real check that this work is finished.